The constructor of WebEditingComponent registers three user scripts on its page: the editing engine, the early offscreen-skip script and the early channel script. Each registration is its own copy of the same six or seven setter calls. The scripts differ only in name, source and injection point. This repetition makes the setup hard to read. It also invites drift: adding a fourth script, or changing something shared such as the world or the sub-frame policy, means editing every copy and hoping none is missed. I want the registrations collapsed so each script is stated once by its distinguishing details, with behaviour unchanged.

Right now the constructor builds three QWebEngineScript objects by hand. The engine script gets editingEngineSource() at DocumentReady. The early-skip script reads ":/engine/early/offscreen-early.js" at DocumentCreation. The channel script gets earlyChannelSource(), also at DocumentCreation. All three share ApplicationWorld and setRunsOnSubFrames(false), and each is inserted into m_page->scripts(). The only real variation is the name, the source and the injection point. Everything else is copied three times, and that is where a future edit could quietly diverge.

I'll use a local lambda inside the constructor that captures this and takes a name, a source string and an injection point. It builds the script with the shared world and sub-frame settings and inserts it. I prefer a lambda over a new private member function or a static helper. Nothing outside this constructor registers scripts as far as I know, though that still needs a quick check. A lambda also keeps the shared settings next to the calls, without adding anything to the header. I'll take the name as a const char * and wrap it in QLatin1String, so the call sites stay short while the names stay plain ASCII literals. The comment about running ahead of first layout stays attached to the early-skip registration. I'll keep the insertion order as it is (engine, then early-skip, then channel), so nothing that depends on insertion order changes.

No behaviour should change. So a test, or at least a check, should confirm that after construction the page's script collection holds exactly the three names with the same injection points, ApplicationWorld and no sub-frame injection. The existing engine and bridge tests should then pass unchanged.